When a video is converted into AVI with an MP3 or AAC sound track, picture and sound drift apart at the very start. The sound encoder's priming samples play as real sound, because AVI cannot mark them. A video encoder that reorders pictures gives the first packets negative times, and the AVI writer then puts empty chunks or an empty picture slot at the start. A white flash and a tone that begin together in the source should also begin together in the AVI output.

Today DoAudioOut drops only the part of a decoded frame that lies before the start of the window, where GetSyncIpts is negative. Everything from time 0 on goes to the encoder. With MP3 or AAC the encoder puts initial_padding samples of priming in front of that. MP4 can mark this delay, but an AVI has no timestamps: its sound plays from the first sample. The priming therefore plays as real sound, and the source's sound is heard that many samples late. I move the threshold from 0 to ost.unmarked_delay / out_rate. The frame's opening samples up to that point are dropped, and the rest of the sound moves earlier by the same amount. Setting sync_opts to the delay as well puts the encoder's output at 0 with the delay inside it. Another file computes the delay and sets it only for audio in an AVI that also has a video stream. With no picture there is nothing to keep in step with, so the delay stays 0 and nothing changes.

The second half concerns picture packets. An encoder that holds pictures back for reordering gives its first packets negative dts. The AVI writer would then move every other stream up by as much, which puts empty chunks at the head of the sound. In WriteThrough I record -dts as avi_lead on the first packet of a stream, only when packets_written is 0 and the format name is "avi". I then add that lead to the dts and pts of that packet and every later one, skipping unset values. This runs before KeepMonotonic, so the monotonic check sees the shifted times, and the order of the chunks stays the same.

Tests should convert flash clips into AVI with an MP3 sound encoder and with a reordering video codec. They should check that the first white picture and the first tone line up, allowing for the slots ffmpeg shows AVI pictures late by. A plain MP4 output should keep passing as before.